On Wayland the game drawing stops updating. Qt's Wayland plugin counts the window unexposed whenever the compositor's frame callback comes late. The view then refuses to present, and no new picture arrives to bring the callback that would expose it again. The drawing should keep presenting pictures while the window is visibly on screen, whatever the window system reports about exposure.

Right now ShowFrame returns early when isExposed() is false, and MakeCurrent falls back to the off-screen surface in the same case. On the Wayland plugin this locks up. A late frame callback marks the window unexposed, nothing is presented, so no frame callback follows, and the window never counts as exposed again. I'll track exposure myself. An onScreen_ flag gets set in exposeEvent once the window has really been exposed. It is cleared when the platform surface is about to be destroyed, which I catch in an override of event() for SurfaceAboutToBeDestroyed. Drawing and making the context current on the window then depend on onScreen_ and isVisible(), not on isExposed(). A freshly made surface still waits for a real expose before anything draws into it. exposeEvent itself still checks isExposed(), because it is the true signal.

The same plugin also holds the GUI thread for each swap until the frame callback arrives. A slow compositor would stall the flight and clock timers that way. So on wayland platforms I set the swap interval to 0 and let the frame loop pace itself. The context, the window and the off-screen surface all take that one format. The header comments on MakeCurrent and ShowFrame need rewording to match. A test should minimise the window, skip if the desktop keeps it exposed, and check that ShowFrame still counts one more picture shown.